Several plugins, at least the chat and file plugins, each carry their own copy of two helpers. One looks up a translated text and falls back to the key. The other finds a member by account name. The copies already differ in small ways. Plugins should share one version of each from the plugin skeleton, so they behave the same and new plugins don't copy the code again.

Right now TChatPlugin and TFilePlugin each define a Text(key) that reads kSection from Language() and falls back to the key when the text is empty or there is no provider. They also each define a MemberNamed that walks Handler()->MemberList() and compares each TBstr name as UTF‑8. The file copy of Text nests the fallback in a ternary and the chat copy reassigns the string, so they differ only in style, but they will drift further. I'll declare TextOrKey(section, key) and MemberNamed(name) on THCPluginSkeleton. Both take std::string_view, so callers can pass a const char* key or a std::string name, and the header needs <string_view>. Each plugin keeps a one-line Text wrapper that converts the result to QString, because the skeleton shouldn't depend on Qt.

The old MemberNamed dereferenced Handler() without a check. The shared one returns null when there is no handler, which matters because the skeleton can exist without one. It should be const, since it only reads. Matching is on account names because those are unique and display names are not. A test should cover three cases. A missing provider or an empty entry gives back the key. A present entry gives the text. No handler, or no matching name, gives null.